The file list's columns keep fixed shares of the widget width, so no column ever fits its content. The view's width, not the viewport's, is split among them, so a horizontal scroll bar can show on an empty list. Long file names push the layout around as well. I want the size, date and other columns sized to their contents. The file name should take whatever width is left, the list should never scroll sideways, and long names should be elided.

Today FileListView overrides resizeEvent. On every resize it asks fileListColumnWidths(width()) for one width per column and sets each with setColumnWidth. The test data for that helper shows the design shares: 175/80/135/130 at 518 pixels, scaled proportionally and rounded. Those widths add up to more than the full widget width (520 at 518), let alone the viewport width, which probably explains the horizontal scroll bar even when the list is empty. The split also ignores captions and contents, so a narrow window can cut off a caption. Patching the arithmetic to use the viewport would still leave every column blind to what it shows.

QHeaderView can do this job itself. I will override setModel, because sections only exist once a model is attached. After calling the base class, I set ResizeToContents for all sections and Stretch for ColumnFileName, which means FileListView.cpp needs to include FileListColumn.h. Once the override is gone, the resizeEvent declaration in the header goes too. The fileListColumnWidths test cases go, and the helper itself probably goes with them. The header comment should describe the new behaviour. The replacement test should pin down several things. Every other column is at least as wide as its caption's horizontal advance. Column 0 equals the viewport width minus the other columns. The horizontal scroll bar stays hidden both on an empty list and after adding a file with a long name and widening the window.